The benchmark for peak memory of "memora-probe dump" on the 100,000-entry document reports too much. It counts memory the probe never used itself, so the number cannot show whether work on the open path lowers the real peak. There is also nothing that measures what a user feels: how much CPU the full program spends opening a large document until it sits idle after its first paint, and how much memory it peaks at. That figure needs a yardstick that holds across machines, such as plain bzip2 decompression of the same payload.

Right now BM_ProbeOpenPeakMemory forks, execs the probe, and reads ru_maxrss from wait4. That figure is wrong for this setup. The child's resident high-water mark also counts the pages it shared with the benchmark process between fork and exec. The benchmark has just built the 100,000-entry document, so those pages are large. The reading carries the parent's footprint and mostly hides changes to the probe's own peak.

I want to read the peak from the probe while it runs, as VmHWM in /proc/<pid>/status. That counter belongs to the exec'd image alone. A small PeakKb helper parses that line and returns 0 when it is missing. The loop sleeps 2 ms, checks with waitid using WEXITED, WNOHANG and WNOWAIT whether the child has ended, and otherwise keeps the maximum VmHWM. WNOWAIT matters because the child stays unreaped and its pid stays its own while I still read /proc. A real waitpid then collects the status, and the "probe failed" check stays. Sampling can miss a peak only if the process ends within a sample or two of reaching it. The dump keeps the probe running well past the open, so a 2 ms poll sees the peak. I drop resource-based measurement here instead of trying to subtract the parent's share, because that share cannot be known.

The second need is a benchmark of the real program, built only when MEMORA_PROGRAM is defined. The build probably has to pass that path, as it does MEMORA_PROBE, and that still needs a look. The run skips with an error when DISPLAY is unset, since it needs xvfb-run. It makes a 100,000-entry document in 1,000 lessons. It takes the container's payload length from bytes 8 to 11, undoes the prefix with XorContainerPrefix, and writes the bzip2 stream to its own file. Then it starts the program with stdout and stderr sent to /dev/null, MEMORA_CONFIG pointing at a config in the benchmark folder, and NO_AT_BRIDGE=1. It polls /proc/<pid>/stat every 10 ms for utime plus stime, the fields after the last ')'. The command name can hold spaces or parentheses, which is why I search for the last one. I call the program idle once its CPU time has not grown for 0.8 s, then kill it with SIGKILL and reap it.

Idle detection depends on the program really going quiet after it paints. A toolkit scroll bar that keeps fading and repainting every frame would keep CPU time rising for a while after a document opens. The accompanying GUI test, which checks that a scroll repaints the view once and not every frame, probably guards exactly that.

For the edge cases: if the stat file cannot be read or parsed because the program died, or 60 s pass without idling, I skip with an error rather than record a bogus time. If bzip2 fails, Bzip2Seconds returns 0, and I leave that run out of the ratio rather than divide by zero. Right after each run I time bzip2 -ds on the payload through wait4's rusage, which is fine for bzip2 since what I need from it is CPU time. That gives a ratio less sensitive to machine speed. Noise on a shared machine is real, so the run count is fixed at 9, the reported counters cpu_s, peak_MB and x_bzip2 are medians, and the comment says to pin the run to two cores with taskset.

There is little to unit-test in a benchmark. The check is to run it under xvfb-run. The probe's peak_MB should fall to roughly the probe's own footprint. The program's benchmark should finish all nine iterations without hitting the 60 s limit, which confirms it really reaches idle.